The test caster's flood mode keeps sending bytes to clients for as long as flooding stays on, so a test cannot ask for an exact amount of flooded data. Tests need the flood to stop on its own after a chosen number of bytes, so they can check how a client handles a bounded burst. The header comment should also say which clients are flooded, namely those streaming over TCP.

Right now TopUp loops while m_bFlooding is set, the socket still exists and its bytesToWrite is under 1 << 20. Each pass writes a 65536-byte chunk, random or all 'x' depending on m_eFlood. The only ways to stop are turning m_bFlooding off or losing the socket. m_FloodSent already counts what has gone out, so the simplest limit is a fourth loop condition, m_FloodSent.load() < m_FloodMax. I would add m_FloodMax as a public member defaulting to ~quint64{0}, so existing tests keep flooding without limit. A bounded flag or a separate stop timer seems heavier than reusing the counter the caster already keeps.

One edge case is that the check runs before each whole chunk. That means the total can go past m_FloodMax by up to one chunk, unless the chunk is trimmed, which probably still needs a look where the chunk is written. Tests should check that the flood stops near the limit and that it does not stop when the default is left alone. I also want to reword the opening comment, because the flood goes to the clients streaming over TCP, not just to NTRIP 2 clients.